SameFile and SetReadOnly sit among the general file operations, but they belong with the file-times helpers. Keeping them in two places risks duplicate definitions and scatters related code. Their callers should keep working through the header they already include.

Right now this source file defines SameFile, which stats both paths and compares st_dev and st_ino, and SetReadOnly, which stats the path, keeps the mode bits masked with 07777, and sets or clears S_IWUSR before calling chmod. Both are declared in the file-ops header. The plan is for both to live with the file times. Leaving them here as well would define the same symbols twice at link time. So I drop both definitions from this file, remove their declarations from the header, and make the header include platform/FileTimes.h. That way callers that only include the file-ops header still see both names. I also leave a short note saying where the two functions went. IsReadOnly stays where it is.

The SameFile test moves out of the file-ops tests and probably goes next to the file-times tests. It must keep covering the same cases. Two names that differ only by case are different files on a case-sensitive file system. A path routed through "." and a hard link are the same file, and a missing path gives false. I still need to check that the FileTimes implementation keeps the same semantics for both functions.